The list of document kinds that have bill-number rules (each with its counter key, display name and number prefix) is only used inside the schema code that seeds the numbering table. Other code that needs the same list has no way to get it except by copying it. Expose that list from the schema, so everything reads from the one table the seed uses.

Right now numberRuleRows walks kNumberRules, an internal table of Latin-1 key and prefix strings and UTF-16 titles. It converts each entry to QString inline while building the Dit_BillID seed rows. Since kNumberRules sits in the anonymous namespace, nothing outside this file can list the document kinds. I'll add a public DocumentKind struct holding key, title and prefix as QStrings, plus a documentKinds() accessor declared in the schema header. The accessor builds the list once from kNumberRules in a function-local static, the same pattern gridSettingsDatabaseTables uses. The seed then reads from that list, so kNumberRules stays the single source, and the conversion happens in one place instead of at every caller.

The static is set up lazily, and thread-safely under C++11 rules, so the order statics are initialised in doesn't matter. A test should check two things. The Dit_BillID seed rows still come out the same: the key, title and prefix for each kind, followed by 0, 4, 1, 1, 1. And documentKinds() returns the kinds in kNumberRules order, with non-Latin titles intact.